The count tool reduces every file to a page number or a failure code. When the counting library repairs a damaged file and still finds its pages, the tool cannot say so: the file either looks sound or just "damaged". A file that ran out of time is reported as damaged too, and no format gives any reason.

A repaired file should be counted the way a viewer shows it, but visibly marked, with the library's reason. It should also make the run end as not fully successful. A strict mode should leave such files uncounted instead.

A timeout should be reported as a timeout, with a hint that a longer `--file-timeout` may count it. CSV and JSON should carry the reason. A repair helper that could not run should be mentioned once per run, not once per file. Without this, totals that include guessed page counts look exactly like clean ones.

Today the counting callback hands back a bare int32_t. A value of zero or more is a page count, and negative values such as FOLIOTALLY_DAMAGED, FOLIOTALLY_ENCRYPTED or FOLIOTALLY_NOT_REGULAR are failures. CountRun::Deliver adds non-negative results to the page total. For anything else it bumps the failure count and reports the path with ReasonOf(result). ResultFormatter::Result makes the status "ok" or ReasonOf. CSV has three columns: path, pages, status.

A single integer can't say "3 pages, but the file was damaged and rebuilt", can't tell a timeout from damage, and can't carry a reason. That is the root of the problem. I could invent more negative codes, but a recovered file has a real page count that must still reach the total, so a sign-based encoding breaks down. I'll pass a FileCount through the whole path instead. It holds pages, a verdict (sound, recovered, timed out, or otherwise derived from pages) and a fixed reason buffer. CountOf(n) wraps a plain count, and IsCounted replaces the `>= 0` tests.

Deliver then applies Strict() when strict is set, so a recovered file becomes a damaged, uncounted one that keeps its reason. It counts recovered files separately, and reports every non-sound verdict through a single DamageMessage. It also emits the repair-helper warning the first time a result shows the helper failed, guarded by a flag. SummaryText gains a "N damaged file(s) counted as a viewer shows it/them." clause. ExitStatus probably needs to treat recovered files as a partial failure even though failed_ is not bumped for them. I need to check that when I get there. The formatter gains StatusOf (ok, recovered, timed out, else ReasonOf) and a reason column in CSV. JSON gets a "reason" key only when the reason is non-empty. The log line stays `path;pages`: it has no room for a reason, so a recovered file is listed like any counted one.

There are several edge cases. The library's reason buffer may be filled to the brim without a terminator, so I read it with strnlen bounded by its size. A reason can contain commas and quotes, so it goes through CsvField like the other fields. A timed-out answer carries FOLIOTALLY_DAMAGED as its pages, so IsCounted must not count it, and its status must say "timed out" rather than "damaged PDF". The stderr text for it must not contain the word "damaged" at all. Hidden files are still recognized by pages equal to kHiddenFile and skipped before anything is counted.

The fake counter in this test file has to return FileCount too. Name prefixes make that easy: "rec-N" for recovered, "nohelper-N" for recovered without the helper, "slow" for timeouts. Existing CSV expectations need the trailing empty reason field.

The tests should pin down several things. A recovered file appears in all three formats with the right shape and fails the run. The stderr line and the summary read exactly as intended. Strict mode leaves the file uncounted with its reason kept, and the totals reflect that. A timeout shows "timed out" in both status and reason in CSV, null pages in JSON, and the --file-timeout hint. The helper warning appears exactly once across three affected files. On the formatter side, CSV quoting of a reason with commas and quotes is tested alongside a recovered file's three formats.